The reordering transforms do one full pass over the data more than they need to. A forward FFT that returns output in natural order runs the kernel in place, then Permute copies the whole block into the work buffer and gathers it back. An inverse FFT with scaling and reordering scales in one pass, then copies and scatters in another. For large sizes these extra passes over memory cost real time. These paths should touch the data fewer times and give bit-identical results. The in-place kernel path used without reordering must stay as it is.

Today each engine's leaf wrappers (ForwardLeaves16, ForwardLeaves8, InverseLeaves16, InverseLeaves8) take one base pointer. Passes::Leaves loads Count points from base + offsets[i] for W blocks at a time, runs the kernel, and stores the result back to the same addresses. The private Leaves helper sends the part divisible by Wide::Width to the wide Passes and any remainder to Passes<Narrow>. The leaves are the last stage of the forward composite. Permute then does a memcpy of data into work, followed by a gather or scatter.

My fix is to let the leaves read from one block and write to another at the same offsets. The forward composite can then send its leaf output straight into the work block. That makes the leaves do the copy the reordering needs, and Gather only has to move work back into data in natural order. So each Leaves signature splits base into a const from and a to, and both the wide and narrow calls pass the pair through unchanged. Another approach would be to reorder inside the leaves by storing to permuted addresses. That would break the leaf store pattern that works a block at a time, so I keep the same offsets and leave the reordering to Gather. The inverse leaves run first in InverseComposite, so nothing can be fused there. They just pass data as both from and to. The inverse saving comes from ScaleAndScatter, which scales while it copies into work.

Path() has to fill the new TCodePath fields: ForwardToWork from composite::ForwardWorkKernelsOf<Engine>(), plus P::Gather and P::ScaleAndScatter. These follow InversePassOfTable<true> in the aggregate, so their order has to match the struct's members. Sizes 1 through 4 have null entries, and the caller probably has to fall back to kernel-then-Permute for them. I need to check that. When from and to are the same block, loads finish before stores within a group, so the in-place path behaves as before. When they differ, the leaves must write every element of work that Gather reads. I believe the leaf offsets cover the block once the earlier passes have been applied in data, but I should check this.

Tests should compare forward-with-reordering and inverse-with-scaling-and-reordering against the old two-step results, bit for bit, for every log2 size from 5 up to MaxLog2. They should cover counts that leave a narrow remainder and run on every code path.